Planning a route over a site with a dense, recorded border uses enormous memory. The transit searches record every passable link they examine, and on a 17,000-vertex park that comes to about 12 million links and roughly a gigabyte. Python callers never read these links. Planning should not keep them when nobody reads them, and the route must come out the same.

Today planRoute hands result.exploredEdges by reference to router.findRoute for every transit search, and the search appends each passable link it examines. Nothing in the route depends on that vector; it only grows. The Python binding returns a BoundResult that, as the binding's note puts it, never exposes the explored links, so the whole allocation is wasted there. I'll give planRoute a trailing parameter that defaults to recording, so existing callers and tests that inspect exploredEdges behave as before. When it says skip, I pass nullptr to findRoute. That means findRoute's reference parameter becomes a pointer checked before each append. findTransitRoute has to pass its vector's address, and computeFullTask needs the same option so the binding can ask for skipping.

I prefer a caller's choice over never recording, because visual debugging still reads exploredEdges. The per-node clearance cache in the router is a separate n-squared cost, and I'll cap its growth too. Tests should check that the route matches whichever option is chosen, and that skipping leaves exploredEdges empty.